Deleting a stored calculation only works when its rows can be read and loaded first. A calculation with unreadable data cannot be removed from the command line, and rows the program did not write itself stay behind for a new calculation that reuses the number. Deleting by number should remove everything, in one go.

Today VerwijderBerekening needs a loaded TVasteHeffingsgegevens. VerwijderRijen deletes GRONDSLAGWN by employee number alone and SOCIAALFONDSWG by Werkgeversnummer = the employee number. For the levy lines it marks every line rsVerwijderd and saves them through SlaRegelsOp with Hersteldatum, so only lines the program managed to read are removed. In the CLI, verwijder positions on the record, loads both grids and the fixed levy data first, so an unreadable calculation fails before anything is deleted.

I am adding an overload that takes only the number. It runs keyed DELETE statements on every table (GrondslagWN, SociaalFondsWG, Heffingsregels, Heffingsgegevens, BerekeningsgegevensVKT, Werknemersgegevens) inside one transaction. Apart from the funds table, it filters on both employer and employee number. The funds table stays keyed on the calculation number held in Werkgeversnummer. I could make loading more tolerant instead, but then whatever is never read still survives. The existing overload delegates to the new one and then marks the in-memory lines deleted, so the open window stays consistent.

VerwijderRijen changes to take the number. The CLI checks that the number exists via VulWerknemerLijst, and lijst now reports rows it cannot list. The parameter binding for :WGNummer and :WNNummer still needs a check. A test should show that a calculation with unreadable or foreign rows leaves none in any table, and that other employers' rows stay.